The fake Kanoodle server writes every keyword row of its listing page in one fixed form, whatever listing spelling a test picks. So the tests cannot check how the reader copes with shown rows whose start tag or keyword cell is spelled differently, or with a copy of a row the page hides. The rows it serves should follow the chosen spelling, as the other fake advertiser site's rows already do, so the same spelling tests can run against Kanoodle.

Today `keywordRowLocked` builds a fixed `<tr class="kw">` start and a fixed `kwtext` cell. It takes no notice of `m_spelling` apart from where the bid cell's hidden input goes. `listingPageLocked` calls it both for the rows it shows and for the copy of the first row it wraps in `noscriptHolding`, so the two come out alike. A spelling that varies row starts or keyword cells per row needs to know each row's place on the page. It also needs to know which row the page hides, since a hidden row keeps the site's own form. So I give both overloads an `index` parameter: it counts the shown rows from 0, and -1 marks a hidden row. On the id-based overload the parameter defaults to -1, which probably keeps any other caller's output as before. Inside, I build the start tag and keyword cell with the shared `fakesite::rowStartTag` and `fakesite::keywordCell` helpers, so Kanoodle spells rows the same way the other fake site does.

The two sites count differently: Kanoodle's rows are 0-based here, while the other site's rows count from 1. Both have to map onto the same 0-based index for the helpers, or a spelling would hit a different row on each site. I pass `i - from` for the shown rows and -1 for the noscript copy. Tests should show that a read holds what the page shows or else is marked partial. They should also show that hidden rows never count as shown ones.